A server's text that contains line breaks, such as a link's note, an alarm description or a socket error, now reaches the log file and the message list with each break shown as a literal \r or \n escape. That is hard to read. The text should still stay on one line, with its breaks and tabs read as plain spaces.

Right now logLineText escapes every control character, so the note "примечание='\x01\x02\r\n\x1b[31m\x7f'" comes out with \r\n spelled as text. The text does stay on one line, but it reads poorly. Multi-line SQL and socket errors turn into a string of escapes. The line-joining change itself goes into the logging code. In this end-to-end test for the sat link's note, only the expected line changes: the \r\n pair becomes a single space, while \x01, \x02, \x1b and \x7f stay escaped. The test's comment needs to say so too.

The rule the unit tests pin down is this. A run of CR, LF and tab collapses into one space. Another escape in between ends the run. Spaces next to a run are kept. A break at either end also becomes a space. The file and the message list must still show the same line. The cut that trims long lines should measure the length of the shown text, so it never splits an escape.